Some front-end test sources are still wrapped for a narrower line width than the project's formatter now allows. Long assertions are split across lines, and at least one short loop body is too. As a result, anyone who runs the formatter on these tests gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. These tests, and the overview-flow test that has the same problem, should read exactly as the formatter produces them. What each test checks, including every expected message string, must stay the same.

The print-failure tests in FrontCommandsTest build long expectations from several pieces: "These pages could not be printed:\r\n" followed by the page titles, a blank line, and the reason. Today these EXPECT_EQ calls break after the opening parenthesis or after the first argument, as though the lines had to fit a short width. The directory listing lambda in the "cannot be written whole" test puts its one-statement for-loop body on a separate line for the same reason. Nothing is wrong with what these tests assert. The only problem is that their layout disagrees with the formatter.

The likely cause is that the formatter's column limit was widened and these files were never reformatted. The fix that fits the code is simply to apply the formatter's output to them. I could wrap the blocks in formatter-off markers or leave the files out of formatting. Either would preserve a layout nobody wants and would keep the disagreement alive. Reformatting by hand to a guessed width risks a result that still differs from the tool. So I will take exactly what the formatter produces.

There are a few spots I want to check rather than assume. In the page-number test, the expected string for Boxes().Shown()[1].Text still does not fit on one line even at the wider limit. The formatter therefore keeps it split, but moves the first argument up beside the parenthesis and aligns the literal under it, instead of breaking right after "EXPECT_EQ(". In the several-tabs-to-a-file test, the joined assertion is followed by a streamed "<< c.label". That stays on its own continuation line, and I need to confirm it keeps the indentation the formatter gives it. The joined lines must keep every string literal and concatenation intact, including tornTitle, title, why and the "\r\n\r\n" separators. A careless join could change the message being compared.

The same kind of rewrap applies in the overview-flows test. There, the ScratchDir::Write call that creates each project's .hvp file fits on one line once the wider limit applies. That edit belongs in the same change so the whole test tree is consistent, and other test files should get a look for the same leftover wrapping. No production code needs to change, and no expectation changes meaning.

Because this is purely layout, no new test is called for. The existing tests must still compile and compare the same texts, and the logged messages must stay the same. For example, "The printer could not start a print job" and the "File too large" and "No such file or directory" reasons must keep their exact wording. The real check is that running the formatter over these files afterwards leaves them unchanged. That is the property these edits are meant to establish.